When the program starts, Plenvox Central opens by itself a moment after the start's load, once a timer fires. If the user has already opened a window before then, for example a new message with Ctrl+N, and has started typing its subject, the console appears and takes over as the active window. The rest of the typing goes to the wrong place. The user's own window should stay active and in front, with its menus and tools, and keep the keyboard. The console should come up behind it.

Today consoleTick calls showConsole and AddToWindowList when StartPVCentral is set. After that it always calls setupActiveMenus with the console caption. Showing a new MDI subwindow probably makes it the active one, so a message the user opened during the delay loses activation and focus, and the menus switch to the console's. The user did nothing to cause this. It happens only because the timer fires late, after the user has already started working.

My fix is to note m_area->currentSubWindow() before anything is shown. If there was a subwindow, I reactivate it with setActiveSubWindow after the console is up, and I skip the console's setupActiveMenus. Activating the user's window should bring its own tools back through the normal activation path, though that still needs a check. I thought about stopping the console from activating at all. That would mean changing showConsole, which other callers probably rely on to bring the console forward when the user asks for it. Restoring the earlier window inside the timer keeps the change limited to the automatic open. When no subwindow exists, the behaviour stays as it is now. When StartPVCentral is false, UncheckPVCentral still runs and the menu setup is skipped only if a user window exists. The listbar positions are still read either way.

The test opens a message with Ctrl+N and waits until txSubject has focus. It then calls Load, checks that id_PVCentral is checked, and waits for one shown console. After that it types a few characters. It should confirm that the text lands in the subject, that the message is still the active subwindow, that focus stays on the subject, and that no prompts were raised.